The log writers take no run, so everything written during an XMODEM-1k image transfer goes to one shared log, whatever run it belongs to. The same is true of the dropped-byte count that the chatter tracer writes and of the shell prompt read after the transfer. When more than one run is active, their log lines can mix, and some may land in the wrong place. Every log line these paths write should go to the log of the run that made it, as lines from other places already do.

In the XMODEM sender, TraceAndLog and TraceByte write through Write_Log with nothing but the text. That means each run's chatter bytes, the empty lines for silent reads and the prompt text after the transfer all end up in one global log. ChatterTrace::Finish has the same problem: it writes the dropped-byte line with Write_LogLine and no context. SendXModem1k already holds a RunContext& run and passes it to Fail. The loss happens at these small helpers, which never receive it, and at the prompt line that SendXModem1k writes itself without passing run.

The log writers are taking a RunContext as their first argument, so my fix is to pass run down every route that ends in a log write. TraceAndLog and TraceByte each gain a RunContext& as the first parameter. The fail lambda already captures run, so it can call chatter.Finish(run). The final Finish after the block loop, the "\n" for silent reads, and the " \r" + text prompt line all take run too. One option would be to give ChatterTrace its own RunContext pointer when it is built. It is created locally in several places, though, and only Finish writes, so passing run to Finish keeps the class free of lifetime ties and matches how the other helpers are changing. A module-level "current run" would bring back the very sharing this work is removing.

Other callers have to follow. The co-processor loader paths (ReadLoaderScreen, LoaderExitDialogue, ModeProgress, EnvoiCommande_m16lsh) switch from Line& to RunContext& and get the line from run.line. The version readers give run to Write_Log and LogRefused. I still need to check for any other ChatterTrace::Finish or Write_Log caller that would now fail to compile. Trace stays as it is; only logging becomes per run.

Nothing changes in what gets written. The budget rule in chatter.Take still decides which bytes are logged. Finish still returns early when nothing was dropped, and it resets the count before writing. A test should run two transfers with separate RunContexts and check that each log gets its own chatter lines, its own dropped-byte count and its own prompt line, including when a transfer fails early through the fail lambda.